When an owned logger is constructed while an ad-hoc instance already exists (one created on the spot, with no owner and no handlers), the new logger takes over as the global instance. The old instance can still be in use by a library thread that is logging through it. If that object is ever destroyed, the thread may touch freed memory. The replaced instance should stay valid for the rest of the process, so that late log calls on other threads do not crash. Some nearby formatting and include order also needs tidying.

Today the TFFLogger constructor takes instanceLock and reads the current global instance. It throws a logic_error if that instance is owned. Otherwise it sets LogLevel_ from the library threshold and stores `this` as the instance. The previous unowned instance is simply dropped from the pointer. Whatever handles its lifetime afterwards, nothing keeps it reachable. A library thread that loaded the old pointer just before the swap can still be calling into it, so freeing it would race with that call.

My fix is to keep every replaced instance alive on purpose. I'll keep a function-local static vector allocated with new and never destroyed, so it also survives static destruction order at exit. I push the old pointer into it while still under instanceLock, then install `this`. This is a deliberate, bounded leak: at most one entry per takeover, and takeovers are rare because only one owned logger is allowed. I chose this over reference counting or hazard pointers on the hot logging path. Those would add cost to every log call just to cover a one-time handover. I'll also split the `if` with an initializer into a plain load and a check, since the pointer is now needed after the check too. The code that creates the on-the-spot instance probably must not delete it later; that still needs a look.

A test should create an unowned instance, then an owned one, and confirm that logging through the old pointer still works. It should also confirm that a second owned instance still throws. The remaining edits are formatting only: the strings.h include moves into its own group, the LevelNames alignment changes, and the PostToMainThread lambda is rewrapped.